Each trace sphere is drawn through GLU one sphere at a time, which is where most of a frame's time goes. The spheres of a trace should be drawn in one batch. The GL test recorder has to follow that vertex-array drawing so the tests can still check what is drawn.

Today a `GlCall` holds only a name, its numeric arguments and an opaque pointer. `GlRecorderState` knows capabilities, colour, modifiers and the timer callback, but has no idea of client-side arrays. Once spheres go out through `glVertexPointer`, `glNormalPointer` and `glDrawElements`, the recorder would see three bare enums and no geometry. So each glDrawElements call also gets a copy of the vertices it draws. It must be a copy, because the batch buffers are cleared between traces. The state gets the vertex and normal pointers and a map of enabled client arrays. That lets the fixture require every array to be switched off after drawing, just as it already checks stipple and now cull face.

Copying every batch makes long randomised runs heavy. So I add a switch that keeps only the state and drops the call log, and `clear()` must carry that switch over. The draw stub handles a zero count and a missing vertex pointer. It reads up to the highest index, so a bad index or a non-finite vertex or normal shows up. Tests should pin the batch count per eye and the triangle count per batch. They should also check that sphere centres still follow their guide lines.